A few spots in the standard-controls code do not match the project's formatting style. In TBevel::Paint, some switch cases put the statement and the break on the same line as the label. Some RegisterEnum calls wrap their initializer lists inconsistently. These should be brought into line so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

In TBevel::Paint, the bsBox and bsSpacer cases are one-liners, with the label, any BevelRect call and the break all on one line. The other cases already put each statement on its own line. In the registration function, the TAlignment and TBevelShape enum tables are wrapped by hand, and the TEditCharCase table not at all, in ways the formatter would not produce. Any later run of the formatter over these files would leave unrelated noise in a real change, so it is better to settle this now in a change that only reformats.

I will not rearrange the cases or fold them into something else. The point is only layout, so the switch logic, the colour choices and the BevelRect arguments stay as they are. Nothing needs testing beyond confirming that the build is unchanged. Bevel painting and enum registration should behave exactly as before, and the formatter should report no further changes to these files.